The program's file and folder choosers look wrong on an English desktop. Dates in the detail view come out in the system's form, like "12 Dec 2026", even though the program runs in Chinese. The columns are also too narrow to show Chinese type names, sizes and dates in full. The choosers should match the rest of the Chinese interface.

Today this header only installs Qt's zh_CN translations, reports on the Chinese font and supplies the missing-font warning. The platform layer opens file choosers itself. ChooseFolder goes through the static QFileDialog::getExistingDirectory, which gives me no dialog object to adjust. Qt's file model formats dates with the system locale, not the default locale we set, so the Date column stays English. The default section widths also cut off Chinese text. I want one function that takes a QFileDialog and prepares it: PrepareChooser. The alternative is repeating the fix in every call site. So ChooseFolder has to build its own dialog with the Directory mode and the ShowDirsOnly option. A native dialog draws itself, so PrepareChooser leaves it alone and only touches Qt's own widgets.

A test should open a non-native dialog in detail view on a temporary folder. The folder should hold a long Chinese-named file. The test then checks three things. The date cell should equal the Chinese/China short format and contain no Latin letters. Every column after the first should be at least as wide as its text. All four columns together should fit within the viewport.